Right now every question box with a Yes button makes Yes the button that Enter presses. Some questions should not default to Yes, such as asking whether to quit while downloads are still running. For those, pressing Enter by reflex should pick the safe answer instead. The caller needs to be able to choose the default answer. Existing prompts keep behaving as they do today.

Today MessageBoxPrompter::ask builds a QMessageBox and relabels Yes as "Sì" and No as "No". Whenever a Yes button exists, it also makes Yes the default, because setting the default is tied to finding the Yes button. That is wrong for a question like "Ci sono download in corso. Uscire comunque?", where the answer Enter gives should be No. I want to add a prompter call that also takes the default button. Then ask becomes a thin wrapper: it passes Yes when buttons contain Yes and NoButton otherwise, so existing callers keep their behaviour.

I'm putting the new call on the prompter interface rather than building a QMessageBox at the call site. That keeps the Italian relabelling in one place and lets the scripted test prompter stand in for the real one. In the real prompter, setDefaultButton runs only when the default is not NoButton, and it runs after the relabelling. The scripted prompter has to implement the new call and record the default in what it logs. A test can then check that the downloads-exit question offers Yes|No with No as the default, and that plain ask still records Yes.